The required-text prefilter that runs before the regex engine wrongly rejects lines the engine would match when a pattern uses an escape that takes an argument. With "\x41B", "\101B" or "\p{Alpha}B", it treats the argument ("41", "01", "{Alpha}") as text the line must contain. So a line like "AB" is turned away, although the engine matches it. The prefilter must never reject a line the engine would accept. For such patterns it should give no guarantee at all rather than a wrong one.

RequiredLiterals walks the pattern and collects fixed characters per alternative. On a backslash it asks EscapeCode for the byte the escape stands for. When there is no byte, the atom counts as no literal and the walk skips only the backslash and the next character. For "\x41B" that means the 'x' is consumed and "41" is then read as plain characters. The filter ends up requiring "41B". "\101", "\p{...}", "\x{...}" and "\k<...>" fail the same way, because the walker has no idea how far an escape's argument reaches.

I don't want to teach the walker each argument syntax. How far "\x", octal digits, backreferences or property names reach is the engine's business, and a partial copy would drift from it. Instead I'll allowlist the escapes that stand alone: the control escapes EscapeCode knows, plus the class and anchor escapes (d, w, s, h and their negations, b, B, A, z, Z, G). Any other single-byte alphanumeric escape makes the function return early and give the filter up. That is conservative: an unknown letter escape only costs speed, never a wrong rejection. Punctuation escapes and multi-byte escapes (n > 1) are handled as before. While I'm here, the literal can be a string_view instead of a std::string. Plain characters are then a slice of the pattern, and an escaped byte needs a small local char that outlives the view for the rest of the iteration.

The header comment on LiteralFilter should say that escapes with arguments empty the filter. Tests should pin down that Required returns nothing for "\x41B", "\101B" and "x|\p{Alpha}B", the last case because one bad alternative must empty the whole result. At the engine level, these patterns must match "AB", and "\x41B" must not match "41B". A randomized comparison against the same pattern wrapped in "(?:...)", which turns the filter off, would catch any other disagreement.